Our pongs report ourselves with one global address and port. When we listen on every address, that address can come out as 0.0.0.0. When only a push reaches us, the pong still advertises a port that nobody can connect to. Pongs should name the address seen on that link, and give no port when we are push-only, so peers' host caches never keep a useless entry.

Right now answerPing fills the pong from m_context.ownIp() and ownPort(). That is one address for the whole node, and when we listen on all interfaces it can be 0.0.0.0. Hits and push-proxy acknowledgements already name us per link through ownNodeOn and needsPush, and pushes are moving to ownNodeOn too. That leaves ownIp and ownPort with no callers, so I am dropping them from NetworkContext. The pong should use ownNodeOn(*peer.connection->socket()), which is the address the pinging peer actually reaches us at.

A pong has no way to say "push me", unlike a hit. So when needsPush(own) is true I set the port to 0, and host caches presumably discard such entries. The IP still comes from the link either way. A test should ping through a connection while we are bound to every address and check that the pong names the socket's local address, not 0.0.0.0. A second test should make us push-only and check that the pong carries port 0.